When several optimizations run as a sweep, the "Update Design" dialog does not say which optimization's results it will write back. Each optimization goes into its own entry of the design, so the user cannot tell which one they are about to change. The dialog should name it, using its name and its label when one exists.

Today UpdateItemsDialog takes only a parent. It shows a label and three checkboxes (algorithm, goals, variables) whose states persist in the "UpdateItems" settings group. HelmdeckQuestions::askUpdateItems() builds the dialog with only the window, so nothing tells the user which optimization is involved. The controller does know which model is current, and its algorithm input carries a name and a label. In a sweep each optimization writes to its own design entry, so that information matters.

I plan to give the constructor a second argument holding the already-formatted optimization text, defaulting to an empty QString. Existing callers and tests keep compiling, and an empty value shows nothing. The controller builds the quoted name and appends the label in parentheses only when the label is present. The dialog puts a plain-text QLabel with an object name above the existing label. Plain text keeps markup in a name from rendering. askUpdateItems gets the same default parameter.

A test should construct the dialog with a sample name and check the label's exact text. It should also confirm that the persisted checkbox defaults still hold.